A batch of CSM messages leaves the queue file as soon as the batch-end handler accepts it. The translated records, though, may not be safe yet. The outbox writes on its own thread, and when the spool is full or read-only it keeps records only in memory. A crash in that window loses messages that the CSM was already told were stored. Each message should stay in the queue file until its records are on disk or acknowledged by the server. A taken batch must never be translated again. An orderly shutdown must keep the messages that are still waiting.

Today the queue calls its batch-end handler with no arguments and treats a true return as "delivered". The fixture shows this: the handler counts the batch and records its size, and when `admit` is set it moves the batch into `delivered` and returns true. Returning false leaves the batch in the queue to be tried again. Probably the queue then advances its consumed marker at once, and that is where the messages are lost. The translator's `Flush` hands records to the outbox. The outbox may still be writing them on its writer thread, or holding them in memory because the disk refuses. So a message can be gone from the queue file while its only copy sits in process memory.

I want to split two facts that the single bool now joins. "Taken" means the queue must not deliver the batch again. "Safe" means the messages may leave the file. The handler will receive a `CsmQueue::BatchDone` to call once the records are safe, and it keeps returning bool for "taken". A different fix would be to make `Flush` block until the outbox has synced, or to refuse the batch while the spool refuses. Blocking would stall the main loop on disk I/O. Refusing would keep re-translating the same messages every retry period, which gives duplicates at the outbox. With a callback, the translator and outbox can signal later, possibly from the writer thread, and the queue keeps each message only as long as needed.

Several edge cases need care. Done callbacks can come out of order, because a later batch may be written to disk before an earlier one is acknowledged. The queue file can only drop a prefix, so the later batch must wait until the earlier one is safe. In the test, a restart after only the later callback still sees 2 messages, and the file is empty only after both have fired. An orderly end with a pending batch must leave that message in the file. A done callback that fires after the queue is destroyed must do nothing and not crash. That matters because the outbox's writer may call back late, and the path struct in the test declares the outbox before the queue for this reason. While taken batches wait, `Count()` should read 0 and `Journal().Waiting()` should report them.

Other parts follow from this. The translator's `Flush` must take the done callback and pass it into the outbox. The outbox needs a way to call it when records are written or acknowledged. The test relies on `SetAdmittedObserver`, `SetFaultHook`, `Held()`, `NextToSend`, `Settle`, `WaitUntilWritten` and `WaitForScan` on the outbox, and I still need to check that each exists with that shape. The journal's waiting count also has to be exposed.

In the fixture I add `holdDone` and `heldDone` so a test can decide when a batch becomes safe. The first new test checks several things. Each message is delivered once in two batches over 30 retry periods. The file keeps 1, 2 and 3 until their records are safe. Out-of-order completion is handled as above. Shutdown keeps message 4, and a late call changes nothing.

Two tests then wire the real translator and outbox together. With the spool refusing, 50 object events are each admitted once and held in memory, and all 50 stay waiting in the journal. After the server acknowledges them, each is sent once, the queue file empties, and no `.dd8` file remains. A restart test copies the files in the middle of a run. It shows that messages 1 to 10 (spooled) reach the server once, 11 to 14 (acknowledged but only in memory) reach it twice, and 15 to 20 once. That pins down the promise of at most two copies.